Pixel tests are slow to write and hard to debug. The headless window can only check one pixel at a time, so tests loop over every pixel. Each failing pixel gives its own message and rewrites the same snapshot. The snapshot is just the window, with nothing marking what went wrong. Pictures, images and the real display each need their own ad-hoc comparison code.

I want to check a whole picture, or a list of points, in one assertion. A failure should report how many pixels differ and give a few examples, with colours printed as #rrggbb. It should keep both what was shown and a picture marking the wrong pixels, written to TEST_OUTPUT_DIR.

Today `OvHeadlessWindowTest::PixelIs` reads a single pixel from the memory window and compares it with `OvSameColour`. On a mismatch it calls `SaveFailureSnapshot`, which writes the whole window as "<Suite>.<Test>.png" into `ORVANE_TEST_OUTPUT_DIR` or the current directory. Tests that want a full picture loop over every pixel, so a small shift produces dozens of messages. Each one rewrites the same file, and that file only shows the window; the reader still has to find the bad pixel. `OvDescribeColour` prints "(r, g, b)", while the screen fixture keeps its own `Hex` and `PixelOf` helpers that return strings, so there are two notations.

I want one comparison core that works on an abstract source of pixels: a width, a height and a function from (x, y) to colour. `OvPixelsOf` adapts a `COvMemoryWindow` and a `CPxImageData24`. A test that decodes a PNG by hand can build one directly. The display code can build one over a buffer it reads back from X11. The expectation is a function returning an optional colour, so one routine can serve both cases. A whole-picture check answers every pixel; a list of points answers only its own positions, and a map looks them up. If two checks name the same point, the later one wins. Checks that fall outside the picture are counted and reported rather than silently skipped.

On failure I report the number of wrong pixels and list the first five with coordinates and #rrggbb colours. The same `OvDescribeColour` now backs the screen fixture's `Hex`. Then I save two PNGs through `PxSavePng`. One is the actual picture. The other is a diff: unchecked pixels become a darkened grey, checked pixels black and wrong ones red. Each wrong pixel also gets a yellow ring of radius 3, because a lone red dot is easy to miss in a large picture. The rings may run off the edge, so I rely on `SetPixel` ignoring out-of-range writes, and that behaviour of `CPxImageData24` is worth confirming. The output directory comes from `TEST_OUTPUT_DIR`, then a compile-time `ORVANE_TEST_OUTPUT_DIR`, then the current path. File names keep the "Suite.Test" form with '/' replaced. A static counter appends "-2", "-3" so later failures in the same test don't overwrite earlier evidence. An empty picture, or a failed write, is said in the message instead of claiming files exist.

The display reads need a quiet variant. Comparing while waiting for the compositor to settle must not write files or build messages on every poll. So `Compare` takes an evidence flag, and the bool-returning `OvPixelsMatch` and `OvPictureMatches` skip the message and pictures. Only the final check after polling produces evidence.

`OvPumpUntil` currently times out on `steady_clock` alone. Screen tests now run on a test clock, so I make the deadline follow `OvTimerNow()`, which is probably the clock a test can drive. I keep a wall-clock watchdog so a stalled test clock still cannot hang the loop.

`PixelIs` becomes a one-entry `PixelsAre`, `PictureIs` is added, and `SaveFailureSnapshot` goes away. The header needs the new declarations, and the memory-window tests can collapse their loops. Tests should pin down several things: the five-pixel limit and the count in the message, the outside-the-picture report, and that both PNGs land in `TEST_OUTPUT_DIR` with the "-2" suffix on a second failure. The bool variants should write nothing.